The device emulator can't stand in for a device that has a Z-Wave controller. It accepts Z-Wave frames and ignores them, so nrctl's plug and scene commands can't be tried or tested without real hardware. I want the emulator to act as a controller with a small network of plugs. Each plug is a switch, a dimmer or an infrared plug. Operators should be able to choose from the emulator's command line whether the controller exists at all and which plugs it starts with. They should also be able to make one plug never acknowledge, choose which plug gets pressed while removing, and set how long the simulated user waits before pressing a button.

Today the command-line parser in this file walks the options in an if/else chain. Each option takes its value through value() and checks it with ParseInteger or a similar helper. Anything unknown falls into the "unknown option" error. The Usage() text lists every option. The emulator options now hold a ZWaveOptions. Its defaults are a controller that is on, the default plugs, a 1500 ms press delay, and no plug that fails to ack. The parser has to fill those fields, and Usage() has to describe them, or the new behaviour can only be reached from tests.

I add five options. --zwave takes only "on" or "off", and anything else goes to bad(). --zwave-plugs hands its value to ParsePlugSpec. I pass that function's own error text through, as "bad value for --zwave-plugs: why", because a generic "bad value" gives no hint of which entry in a list like "2:switch:Lamp,3:dimmer" is wrong. --zwave-press-ms is bounded to 0..600000 and stored as Millis. --zwave-no-ack and --zwave-remove both take a node number in 2..232, which matches the valid node range in the plug struct. They share one branch that assigns through a conditional reference, since the parsing is identical. A value of 0 still means "none" in the options, but the command line can't produce 0 because the lower bound is 2. That is fine: leaving the flag out keeps the default.

The usage text has to state the real defaults, which are the three default plugs with a power-on and power-off scene, and 1500 ms. A test should check several things: "--zwave maybe" is rejected, "--zwave off" clears enabled, a bad plug spec error includes ParsePlugSpec's reason, and --zwave-no-ack 1 and 233 are rejected while 2 and 232 are accepted. It should also check that each node option sets its own field and not the other one.